Several of the data set commands lag behind the rest of ddhost. `ddhost diff` only prints text for people, so scripts that want to know whether two data sets (or a data set and a device) differ, and in what, must scrape that text. They need the answer as a JSON document when `--json` is given, with errors reported as JSON too. Upload, download and recover also ignore the device addressing options the other online commands honour. A download that the device refuses always exits 1, whatever the cause. Scripts need an exit status that tells one kind of refusal from another.

Today the commands in this file open the device as `Online online(s, d.device, d.frames)`, and recover does the same with an empty fourth argument and `offer_recovery` false. Whatever addressing the user puts on the command line never reaches the link for upload, download or recover. The read command is getting an `Addressing` passed into `Online`. So I give the `Online` constructor the addressing right after `frames` and pass `d.addressing` at all three sites here. That assumes `DeviceOptions` carries an `addressing` field, which is probably parsed beside the device and frames options. I still need to look at how that is wired.

When a download is refused, `download_command` prints the refusal and returns `kExitFailure`. Elsewhere an `OnlineError` now carries its own `exit_status()`, and `main` maps link failures to `kExitLink`. A refusal should keep the status of its cause, so I return `report.refusal_status`. The download code has to fill that in wherever it fills in `refusal`. If any path leaves it unset, a refused download could report success, so that needs checking.

For `diff`, I take a `json` flag and branch after `compare` has produced the differences. There is no point inventing a second comparison. The text output stays as it is. The document starts from `json_document("diff")`. It carries the two operands `a` and `b`, `measuredLeftOut` as the inverse of `all`, `equal` when the list is empty, and `differences`. Each difference gives its name, its label and one object per side. A side holds the variant described by `describe_variant` together with the same display text the plain output uses. When the variable is missing from that data set, the side is a null `Json()` rather than an empty string, so a consumer can tell "absent" from "blank". The exit status follows the diff convention in JSON mode as well: 0 when equal, `kExitFailure` when they differ.

Errors take some care. Inside `diff_command`, trouble other than a usage error is caught and returns `kExitUsage`. In JSON mode it should write `error_document(kExitUsage, e.what()).dump(0)` to standard error, so the whole error is one line a script can parse, and not the "ddhost: " prefix. `UsageError` is still rethrown. `main` decides from `wants_json` whether it prints that error as a JSON document too. The `--json` option itself has to be added where `add_diff` declares the command, because `check_every_option` will probably object to a flag that isn't registered.

I considered building the JSON from the text lines, but the text is lossy: it has no typed value and no way to mark a missing side. The `describe_variant` helper gives the typed form the other JSON outputs presumably use, which keeps `diff` consistent with `read`.

Tests should pin down several things. Two identical sets give `equal` true, an empty `differences` and exit 0. A changed value gives both sides with value and text, and exit 1. A variable present on one side only shows null on the other. Passing `--all` flips `measuredLeftOut` to false. An unreadable file under `--json` gives exactly one JSON line on standard error and exit 2. Plain-text diff output should stay unchanged. For download, a refused write should exit with the status of its cause. Upload, download and recover against the simulated device should honour a non-default address.